Several animated views each build their own copy of the system ease-out or ease-in-ease-out timing curve. These copies can drift apart, and every new animation has to write the curve again. The standard timing curves should be defined once and shared.

Right now PulseDotPainter has a file-local easeOut() that builds a static QEasingCurve as a BezierSpline with one cubic segment through (0, 0), (0.58, 1), (1, 1). SteamWisps holds an identical helper. WaveformView has a similar one, easeInEaseOut(), with the first control point at (0.42, 0). Each animation passes its phase into valueForProgress. I want one home for these curves, TimingCurves in Style, exposing easeOut() and easeInEaseOut(). Each view then calls TimingCurves::easeOut() or TimingCurves::easeInEaseOut() and no longer includes QEasingCurve. I prefer that to keeping per-file statics or moving the curves into a base class like AnimatedPaintedItem, because not every user is a painted item.

The shared curves have to keep the same control points, so the animations don't change. PulseDotPainter's ring() still wraps a negative local by adding one period before easing. In WaveformView, removing the helper leaves its anonymous namespace empty, so I drop that too. A test should pin easeOut and easeInEaseOut to their old values at a few progress points, including 0 and 1. It should also check that ring() results stay the same.